The SlotTable stop-all test does not match the project's formatter. Two thread-start calls are wrapped in ways the formatter would not produce, so a format check flags the file and later edits pick up unrelated reflow noise. The file should format cleanly and behave exactly as before.

In StopAllWakesEveryWaitAndResetsTheSlotsInUse, the thread for table[1] is split across two lines even though the whole statement fits on one. The thread for table[2] is on one line that is probably over the line limit. The formatter would put the first on one line and break the second right after ASSERT_TRUE(. The test sink header is being brought to the same style in this round, with its access specifiers indented by two spaces. So this is style alignment, not a logic fix. The lambdas, slot indices, the 600000 timeout and the "Erase failed" text all stay as they are.

I only reflow these two statements, the way the formatter itself would, and do not touch the rest of the file. A wider manual restyle would make the change harder to review. The test's behaviour does not change, so no new assertion is needed. The check is that the formatter reports no changes for the file and the test still passes.